When the input and output names refer to the same file, CheckForDup shows its duplicate-name error in a separate message box. That box pops up apart from the open status window, or blocks a terminal run. The error should appear over the status window when one is open, or on the terminal's status line, as an error.

Today CheckForDup compares the names case-folded and through base::SameExistingFile. On a match it builds a platform::MessageBoxStyle with an error icon and calls platform::ShowMessageBox with an empty caption and base::kDuplicateNameMessage. That box is independent of the process's status window, so the error shows up detached from the progress UI. On a terminal it goes through whatever headless message-box path exists rather than the status line. The status API now declared in the C header offers StatusMessage(text, error), which is meant to present over the status window or the terminal status line. So I route the message there with error set to 1 and drop the message_box include.

kDuplicateNameMessage may not be a NUL-terminated C string, since it is probably a view or string constant. I therefore wrap it in std::string and pass c_str(), which needs <string>. I also need to confirm that StatusMessage is declared for this translation unit and that it behaves sensibly when no status window is open, because the comment only claims to cover the case where one is open. The return values stay the same: 1 for distinct names, 0 for a duplicate. A test should feed identical names that differ only in case and check that the return is 0 and that the error reaches the status path. It should also check that no scripted message-box answer is consumed, which the new ScriptedAnswersLeft makes observable.